On Windows, the port-mapping code only works because something else has already started Winsock. The game happens to do so, and the probe program does it itself. Any caller that has not gets every router search failing with WSANOTINITIALISED. The mapping should work on its own wherever it is created, and the probe should confirm this.

Today the probe's main calls WSAStartup itself, with a comment saying it stands in for the game, before it calls platform::CreatePortMapping("") and Discover. The mapping itself never starts Winsock, so it only works because its host did. In the game that is probably always true, but it is an unstated dependency, and any other caller gets WSANOTINITIALISED from every miniupnpc call. The UDP socket already holds a Winsock start of its own. I want the mapping to follow the same pattern rather than document a precondition.

I'll give the mapping implementation a small RAII member that calls WSAStartup in its constructor and WSACleanup in its destructor, the latter only if startup succeeded. On non-Windows it is an empty struct. I'll declare it first so it is built before, and torn down after, the URL and IGD data and every other member that router calls need. Winsock counts its starts, so the game's own start is unaffected. Then the probe drops its WSAStartup and winsock2 include, which makes it the test: Discover must succeed with no outside start.